The sources follow no single layout. Some put the `*` and `&` next to the type and others next to the name. Early returns and loop bodies often share a line with their condition, small free functions are sometimes squeezed onto one line, and long expressions wrap at different widths. This makes changes noisy to review and invites churn whenever someone touches a file.

I want the whole project, including the MFC shim and its tests, brought to one consistent, tool-enforced format. Behaviour must stay exactly the same, so the change is safe to merge and later changes show only real edits.

The conversion file has two helpers in `qovi_mfc`, `MultiByteToWide` and `WideToMultiByte`, and thin `qovi` wrappers `ToUtf8`, `FromUtf8`, `ToCodePage` and `FromCodePage` on top of them. It also holds the `CA2W` constructor. The helpers return empty for a null pointer. A negative count means measuring with `strlen`/`wcslen`, and a zero count or a zero-or-negative size query also gives an empty result. Otherwise they allocate `needed` characters and convert. The logic is fine. The problem is layout: `const char* bytes` binds left, guard clauses sit on one line with their `return {}`, `ToUtf8` and `FromUtf8` are one-liners, and the `CA2W` initializer list is wrapped onto a second line. The header, the DDX source and the resource tests show the same mix.

I'd rather not hand-edit each file, because a hand pass drifts again with the next edit. A formatter run over every file, with settings that bind pointers and references to the name, give every `if`/`for` body its own line, and expand short free functions into full bodies, fixes the style for good. Inside class bodies the short accessors like `GetLength` and `IsEmpty` can stay on one line, so only out-of-class functions are expanded. The column limit is set so that the `CA2W` initializer and the `static_assert` condition in the header fit on one line. I am picking the style once and letting the tool apply it, not arguing each case.

This has to be whitespace only. I need to check that no token moves across a conditional boundary. In particular, each split `if (...) return {};` must keep its return as the sole body, and the `for` loops in the resource test must keep `p += 1 + *p` and the `EXPECT_*` lines as their only statements. Comments such as "count -1: up to and without the terminating zero." and the namespace-closing comments must survive untouched. The parameter pack spelling `const Args &...args` is just the formatter's spacing and means the same thing.

No new behaviour means no new test. The existing conversion tests, the Folvane method and resource tests, and the DDX tests should pass unchanged. The real guard is a format check in the build or CI that fails when any file differs from the formatter's output, so the style cannot drift back. Files I haven't opened probably need the same run, and I still need to confirm that generated or third-party sources are excluded from it.